The test that is supposed to check that the process-wide random engine starts from seed 5489 does not check that at all. It reseeds the engine itself and then compares a single draw, so it passes no matter how the program actually seeds the engine. The test should observe the engine exactly as it was at start-up and compare a long run of its draws against a standard mt19937 seeded with 5489.

Right now ProcessEngineStartsFromSeed5489 calls MathUtils::generator.seed(5489u) and then expects the first draw to be 3499211612u. That only shows that boost's mt19937 behaves correctly after an explicit reseed, and it says nothing about the program's own seeding. The test also runs after other tests, which draw from the engine and may reseed it, so even removing the reseed call would not reveal the start-up state. I need a copy of the engine taken before any test runs. A gtest global Environment does this: its SetUp runs before the first test, and it can copy MathUtils::generator into a std::optional. It copies only when the optional is empty, so repeated test runs keep the snapshot from the first one. It is registered through AddGlobalTestEnvironment, which takes ownership of it.

The test asserts that the snapshot exists. It then works on a local copy, so the shared engine is left untouched, and compares 1000 draws against std::mt19937(5489u). That checks far more than one magic number, and it relies on boost and std producing the same mt19937 sequence. Comparing against std instead of a hard-coded value also makes the intent clearer. The file needs the <optional> and <random> includes.